The player's control channel is too trusting of whoever connects. It listens on every interface, so other machines can reach it. It accepts any number of connections, which can use up descriptors the page server needs. A peer that stops halfway through a packet holds its connection forever. Bad input can flood the log. Every quality report queues its own task on the worker pool. I want the channel to listen on loopback unless configured otherwise, and to hold only a few connections while always admitting the player. It should drop stalled peers, throttle input-driven log lines, and keep at most one quality report waiting.

Today `open_listener` binds to `INADDR_ANY`, and `accept_one` puts every accepted descriptor into `connections_` with no ceiling. A connection leaves the table when `receive` sees it fail or close, when a send to it fails, or when the channel closes them all. Every line that peer input causes goes straight to `log_`: bad headers, unknown packets, unparsable JSON, accept failures and unfinished packets. Each `quality_report` packet whose JSON parses captures its body and calls `system_.commit`. Nothing in the channel bounds any of these paths, so one misbehaving or hostile local peer can grow the table, the log and the pool's queue as fast as it sends.

For the listening address I'll add an optional `listen_address` callback to `channel_system_t` and ask it once, when the listener opens. The address is parsed with `inet_pton`. If the callback is empty or its answer doesn't parse, the channel falls back to loopback. Failing closed seems better than failing open when the configuration is wrong. The test should start a channel with no answer, with "127.0.0.1" and with "0.0.0.0", and check which address is actually listening.

The other bounds go into a `channel_limits_t` passed to the constructor with defaults, so existing callers are unchanged. The defaults are 4 connections, a 5000 ms stall timeout, and 20 input lines per 10 s window. I don't want a plain refusal at the ceiling, because a flood would then lock out the player itself. So each connection gets an `order` number. When the player connects to a full table, `make_room` shuts down and erases the oldest connection that isn't the player's, and that is reported as a loss closed by the client. A non-player connection at the ceiling is closed and logged as refused. If every held connection is the player's, even the player is refused. Losses are collected under `table_mutex_` and reported after it is released, as `close_all` already does.

For stalls, each connection records `last_receive`, updated whenever `receive` is entered for it. `close_stalled` runs at the top of each `serve` loop. It closes connections that are `mid_packet()` and past the timeout, logs them through the same unfinished-packet text with `ETIMEDOUT`, and returns the time until the next one falls due. `serve` uses the smaller of that and `poll_timeout_ms`, so a stall is noticed on time even when nothing else wakes the poll. Idle connections that sit between packets are left alone. To share the message text, I'll factor the unfinished-packet logging out of `receive` into `log_unfinished`.

Input-driven lines move to `input_log_`, a rate-limited wrapper around `log_` whose window is ticked in `serve`. Lines about the channel's own work stay on `log_`.

Quality reports get one shared slot holding the newest report and a `committed` flag. `dispatch` overwrites the report and commits only when no task is already waiting. The task takes the report and clears the flag, so the consumer always sees the latest report. If `commit` throws because the pool has stopped, I clear the flag before rethrowing. Otherwise later reports would never be queued. The existing "pack catch" debug line still records the failure. The test should queue a thousand reports against a pool that holds tasks, and expect one task carrying the last report. A later report should then produce a second task. A flood test should check that only a few connections are held and that the player always gets in. A stall test should pin down that a half-sent packet is dropped after the timeout.